The editor and world source folders are flat. Clipboard, selection, file I/O, unsaved-changes tracking, the main and About forms, and world object headers all sit side by side, which makes them hard to navigate. Group them into subfolders by concern, and keep every file that includes them building.

Right now the editor headers sit directly under editor/: Clipboard.h, selection.h, FileIO.h, UnsavedChanges.h, frmMain.h and frmAbout.h. The world headers sit directly under world/: clsParticles.h, clsPlayer.h, clsBackground.h, TrackObjects.h, TrackView.h and CollisionDetection.h. D3DXMath.h is at the top of platform/. I'm grouping them into editor/selection, editor/files, editor/forms, world/objects, world/view, world/collision and platform/device. Files like EditorGlobals.h, DirectX.h, DirectInput.h and WorldRules.h stay where they are.

The cost is in the include paths. Every test, the test-bed support, EditorReset.cpp and the replay tooling spell these headers by their old path, so each one has to be updated. For this file, that means the Clipboard, FileIO, UnsavedChanges, frmAbout, frmMain and clsParticles includes. The body of ResetEditorState stays the same.

I'm not adding forwarding headers at the old paths. They would keep stale paths alive and hide missed spots. The build files probably need their source lists updated too; that still needs a check.

There's no behaviour to test here. The full editor and Qt test suites just have to compile and pass unchanged, which shows nothing still points at an old path.